The simulated camera's control console cannot make the camera stop answering requests. It also cannot change the host named in its playback URIs. That leaves no way to test how clients deal with a camera that goes silent mid-request or after a write, such as a reboot. These console commands are needed.

The command parser in this file maps console verbs onto SimCamera setters. It already handles "malformed", "drop", "oversize" and "recording". The camera is gaining set_hang, hang_after and set_playback_host, and the console needs verbs for them. "hang" takes a request line of the form "METHOD /path" or "*". That means two words, so I join first and second with a space. When second is empty I pass first alone, which lets a bare "hang" send the empty string and end the hang. I don't add an on/off guard here, because the empty argument already means off.

"hang-after" requires second to be non-empty. A lone "*" makes no sense there, because hang_after compares the request line exactly. "playback-host" forwards first; probably an empty first resets it to the camera's own address. A test should check that "hang GET /ISAPI/System/time" leaves that request unanswered and bumps hung(), and that a bare "hang" clears it.